The cluster report test that checks the title's smallest-cluster figure and the mass ordering only uses positive voxels. It should also show that negative voxels, which belong to no cluster of the positive side, have no effect on the title's voxel bound. That way a regression that lets them count would be caught.

The test TitleGivesTheSmallestClusterAndLargestMassComesFirst builds a 20 by 10 by 4 map. It has a cluster of 40 voxels of 0.625, with mass 25, and a cluster of 12 voxels of 2.5, with mass 30, filled in at z = 2. Every other voxel is zero. It then checks the title and the order of clusters that Q_connected_components_labeling_report writes. Since the map has no negative values, the test cannot tell whether the title's voxel bound, meaning the smallest value in a cluster, is taken only over cluster voxels or over every nonzero voxel.

I will add two isolated negative voxels at z = 3: one of -3.0 at (5, 8) and one of -0.25 at (1, 1). Both values are chosen to change the answer if they are wrongly included. -3.0 is a larger magnitude and -0.25 is smaller than 0.625. I will keep the expected title and ordering exactly as they are now. The test then shows that negatives bound nothing on this side.

I will also extend the comment so it says the bound is the smallest value in a cluster. If the current report code passes with the existing expectations, nothing else needs to change. If it fails, the bound computation needs a look.